The dynamic catalogue page runs under a cycling progress window, but that window gives no way to stop the job. Users want Cancel there to end the build cleanly: no page written, an earlier page under the same name left as it was, nothing opened.

The scripted test platform in this header answers choosers and records calls, but it has no way to say that Cancel was pressed in a progress window. Without that, tests cannot cover a cancelled catalogue. I'm adding a countdown to ScriptedPlatform. CancelProgressAt(ask) sets cancelAt_ and resets cancelAsks_. ProgressCancelAsked counts each query and returns true from the ask-th one onward, so Cancel stays pressed once it is seen. Zero means never. Counting asks, rather than flipping a flag after some event, lets a test put the cancel before the first program or between programs without knowing anything about the job's inner steps.

Both members sit under mutex_ like the other answers. The scripted progress window's CancelRequested asks the platform only while the window is still open. A test should run ask 1 and ask 2 for the dynamic page and check that the result is kCatalogueCancelled. It should also check that no file exists, that the last call is close, that no box appears and that nothing is opened. A further case should confirm that an earlier page under the same name survives unchanged. PublishCatalogue itself probably still needs to poll for Cancel and hold back its output until the build finishes.